Stretched glyph runs come out slightly too wide. GlyphStretch adds half a pixel to every advance on the assumption that the advance was truncated, but the advance is now exact. So each run overshoots its advance by half a pixel, more on slanted baselines. The run should span exactly its advance along the baseline.

At present GlyphStretch takes the absolute advance, adds 0.5, divides by the cosine of the escapement, and clamps the ratio to natural width between kNarrowest and kWidest. The half pixel made up for an advance that was cut down to an integer. The advances reaching it no longer carry that loss, so the extra half pixel only widens every run. I'll divide the bare absolute advance by the cosine and leave the guards alone: a zero advance, a baseline steeper than kSteepestCosine, or no natural width still return 1. The header comment about the truncated advance has to go as well. In PlatformFont::Advance I'm also moving to the face handle's new shape: FontMatrix now takes the face, the em and a scale of 1, and the cairo face comes from face_->face. Other callers of FontMatrix probably need the same change.

The GlyphStretch tests should state the exact ratios. 39 over 40 holds both flat and upside down, since the sign of the advance is dropped. At 45 degrees the ratio is 28 over the half-diagonal over 40, and at 59 degrees it is 20 over cos(59°) over 40. The steep, zero-advance and no-natural-width cases still give 1.